The document list is losing its separate per-list callback members for pictures, image names and form controls. Everything the embedder supplies will come through one host object that the list points to. The printing tests still fake tall pictures by setting the old picture-request callback on the list, so they will stop building. They need to keep supplying a blank picture of a chosen size (tall by default, or per case) to every image the page asks for. Otherwise the page-splitting and picture-cutting checks no longer exercise pictures at all.

Today the printing tests use a small helper, giveTallPictures, which sets TSectionList::OnBitmapRequest to a lambda. The lambda captures a size, 40 by 500 unless a case passes its own, and hands back a blank RGB32 image of that size. Three tests rely on it: the no-line-split sweep over several pages, the picture taller than a page, and the blank-sheet sweep with per-case picture sizes. The callback member is going away in favour of a Host pointer on the list. The shared testing header is gaining a PictureHost that answers every request with a blank image of one size, so I can drop the local helper. I will keep only the default size as a constant, kTallPicture, rather than write a second fake here.

The main care is lifetime. Host is a plain pointer, not owned, so the host object has to outlive the list that asks it. I declare the PictureHost before the Parsed page in each scope, so the page is destroyed first. In the sweep the host sits inside the per-case loop body, next to the page. The same test also clones the list with Clone() and draws the clone. That only works if the clone either carries the Host pointer over or does not ask for pictures again. I still need to check what Clone copies, but the host lives as long as the clone either way. Cases with pictures switched off leave Host unset, just as they skipped the callback before.

The tests' expectations do not change. They should still pin down that no text line is split or lost across pages when tall pictures are present, that a picture taller than a page is cut at the page end rather than pushed to a page of its own, and that no sheet is left almost blank, for each picture size given.